Setting the entity member of an IFC select is done in several inconsistent ways today. Layer assignment and surface-style code call the name-based typed setters, which resolve the member by name on every call. Local placement creation has its own inline code that picks the member by its type and then stores the object. I want one shared way to set a select's entity member by the member's type, used everywhere. It should give exactly the same result as the typed setter, and it should report plainly when the type is not a member of that select.

Right now `IfcRepresentation::AssignLayer` calls `item._IfcRepresentation(this)`. `IfcStyledItem::AddSurfaceStyleFromBrep` calls `select._IfcSurfaceStyle(style)`, and `IfcSurfaceStyle::SetFromBrep` calls `element._IfcSurfaceStyleShading(shading)`. Each of these typed setters picks the member by its name. `PlacementContext::CreateLocalPlacement` avoids that. It takes the `RoseSelect*` from `select.get()`, calls `SetMember(IfcAxis2Placement3D::Domain())` on it, and only calls `PutObject(axes)` when that returns 1. Its comment says it picks the member by type because the typed setter's name look-up would happen once per placement. The idea is sound, but it is written inline in one place, and the other call sites still pay for the name look-up.

I'll move that pattern into one free helper in a new `engine/Selects.h`. It takes the select, the member's `RoseDomain*`, and the object, and returns the `SetMember` result. Copying the inline null-check and `SetMember`/`PutObject` code into each call site would repeat the same guard several times. Keeping the typed setters everywhere would keep the per-call name look-up that the placement code was written to avoid. The helper has to keep the inline version's rules. It does nothing if the underlying select is null. It stores the object only when `SetMember` returns 1, so asking for a non-member type leaves the select unchanged. All four call sites then switch to it, and each file gains the include.

The main risk is that choosing by type and choosing by name end up on a different member or object. The test should build pairs of selects. One in each pair is set through the helper, the other through the typed setter. The test should cover `IfcLayeredItem` with a representation, `IfcPresentationStyleSelect` with a surface style, and `IfcAxis2Placement` with 3D axes. For each pair it should check that the return value is 1, that `ActiveMember()` gives the same name, and that `GetObject()` gives the same object, which is the value passed in.

It also needs a non-member case: an `IfcSurfaceStyle` domain on an `IfcLayeredItem`. There the return should be 0, the stored object should not be the value, and the select should match a fresh select that was never set. `ActiveMember()` may be null in that case, so the comparison must treat null as "none" and not build a string from a null pointer.